The Linux window file mixes two concerns. One is owning the GTK window and its main loop. The other is the bridge used by the rest of the program: running work on the window thread, sending JSON to the page, and closing the window. The Windows file is tangled the same way. Because of this, the web view code has to reach into a shared "intern" header, and the two platforms duplicate bridge logic.

I want each platform's window file to do only the window work: the library check, creating and placing the window, close protection, and running the loop. The bridge and web view plumbing should live where the rest of the code can use them cleanly.

Right now the GTK window file defines three things the rest of the program calls. imFensterThread queues a closure on aktiv->warteliste and schedules abarbeitenRueckruf through g_idle_add to drain it. sende wraps skriptAufruf into a closure that calls webkit_web_view_evaluate_javascript. It skips the call if zu is already set or chromium is null. schliesse flips zu with a compare-exchange so that it runs only once, clears chromium and destroys the widget. The Windows file has the same trio, built on PostMessageW and ExecuteScript. Both files include an intern header that also declares erzeugeWebView, so the window file and the web view file are coupled through it.

I am moving these bridge functions out of the window file, together with the idle callback that drains the queue. The window file will then include its own headers: the fenster header first, then bruecke, seite and a webview header. The intern header becomes a plain state header named fenster_gtk. erzeugeWebView moves out of it, probably into webview_gtk. The web view file picks up fensterthread for the queue. Splitting per concern seems better than moving more into the intern header, because that header is exactly what ties the two files together today.

The behaviour has to stay identical. Closing must stay idempotent through the compare-exchange on zu. A sende that arrives after close must still be dropped, because chromium is cleared before the widget is destroyed. The queue must keep draining on the GTK main thread. A test should send after closing and expect no script to be evaluated. It should also call schliesse twice and expect a single destroy. I still need to check that whichever file now owns abarbeitenRueckruf and the bridge sees aktiv and the GTK loader correctly.